The keyboard dispatcher should handle the page and view switch keys. In particular, a plain S on the map pages should insert a sprite. The file-chord tests must keep checking that a bare S never saves or asks for a name, without colliding with that new binding.

The table of file-chord cases in this test checks that Ctrl+S and Ctrl+Shift+S save or prompt only where they apply. It also checks that a plain S on Page::PlanView produces Want::Nothing. Once the map pages bind S alone to sprite insertion, that case would no longer hold, because S does something there. Its purpose, though, is only to prove that S without Ctrl is not a file chord. I could widen Want to include a sprite insertion and assert that here. That would mix a drawing command into a test about saving, so I keep sprite insertion for its own tests. Instead I move the case to Page::HelpViewer and add a short comment saying why it avoids the map pages.

I still need to confirm that HelpViewer has no binding for a bare S. I also need to confirm that Ctrl+Alt+S stays unbound on PlanView, since the "modifiers are exact" case still relies on it. The test should pin down that a bare S on a page without its own S binding neither saves nor opens the name prompt.